A finished file's record of how the converter ended can still claim the converter never started, which cannot happen for a file the converter ran on. The record should hold only what really can happen. A piece that fails after the converter ends should be reported as a proper failure with its sentence for the user, the same way the converter's start failures are. The same holds for the record of a converter that could not start.

Today FileOver keeps the converter's end as a CommandResult, which also carries an outcome like EmptyCommand or NotFound and a systemError. For a file that reached its end, those states make no sense. The later AMR failure sits beside it as a bare optional string. ConverterMissing also holds a full CommandResult, though all it needs is why the start failed. The process header now splits this up. CommandEnd holds the exit status and output of a command that ran. CommandResult becomes an EngineResult of it. A start failure is a Failure with its own kind and text. So FileOver takes a CommandEnd for the conversion. The optional string becomes an EngineDone named afterwards, which probably holds either nothing or a Failure of the AmrEncoding kind. ConverterMissing holds the Failure directly.

Every place that builds or reads these needs a look. That means the splitting stage's commandOver and conversionOver, the pause search's stored results, whatever fills the run report's startFailure, and the user interface that shows the AMR failure text. That text now comes from the failure itself, not from a loose string. Tests should pin down a few things. A missing converter still ends the run with "File or command not found". A failed AMR piece still drops the rest and carries its message. A file whose converter ran keeps its exit status and output unchanged.